When an installation fails or is cancelled, nothing today says whether it already touched the system. A cancel during the package download should leave the system unchanged and just cancel the run. A cancel once dpkg (or the rpm transaction) has begun should keep the remaining steps noted so the next run finishes them first. The installer has to be able to tell these two cases apart.

The installer in the other headers gains mayHaveChangedSystem(), which is set once the "prep" stage's work, a package transaction or the "post" stage begins. For apt, the point that matters is dpkg starting. apt-get's download alone changes nothing. So in this Debian sandbox test file I pin both sides with the deb installer object. In SilentPackageServerIsGivenUpWithinTheDownloadLimits, apt-get gives up on a stalled server before dpkg runs, so the flag must stay false. In FailingMaintainerScriptIsReportedAndTheNextRunRecovers, dpkg has unpacked the package and a postinst failed, so the flag must be true even though the run failed.

Marking the change only when the whole install succeeds would be too late: a half-configured package is exactly the case that needs the journal. Marking it as soon as apt-get is called would be too early, because a failed download would then leave noted steps for a system that nothing touched. How the apt path actually detects that dpkg began probably needs a look, perhaps through a dpkg hook or a begin mark as the yum helper uses. The tests check the observed flag, not the mechanism.